The drag-and-drop test that drops a local file onto a row uses "a.txt". The suite shares one account, and another test moves "a.txt" away, so this test fails depending on which tests run first. The drop needs to target a file that stays put, so the test is reliable.

The test LocalFilesGoIntoTheFolderUnderThePointerOrTheOpenFolder drops one.txt onto the row for "a.txt". It then waits for "/three/one.txt" to appear and expects the drop notification to have fired at least once. Every test in the suite shares one account, and another test moves "a.txt" away. If that test runs first, the row this test points at is gone or has moved, and the drop lands somewhere else or nowhere. The failure comes from test ordering, not from the drag-and-drop code.

I could isolate the account for each test or restore "a.txt" afterwards. Both are heavier than simply targeting a file nobody moves. I'll point the drop at "c.txt", which the test still expects to send the file to "/three/one.txt". I'll leave a comment saying why "a.txt" is avoided so nobody switches back. I should check that no other test moves or renames "c.txt".